When a remote fetch fails, the message ends in "(error=N)", where N is the HTTP library's internal error number. A user who sees "(error=2)" cannot tell whether the connection was refused, the host name did not resolve, the certificate was rejected, or the body was cut short. They have to look the number up in the library source.

Failed fetches should say in words what went wrong. Where the system or OpenSSL gives a cause, that cause should be included, for example "Connection refused", or why a certificate was not trusted. Someone fetching data from a remote server should be able to act on the message directly.

Today every transport failure in the fetch path is reported as "HTTP request failed: " + url + " (error=N)". N is the integer value of an httplib::Error. The tests pin this by building the expected string from static_cast<int>(httplib::Error::Connection), ExceedRedirectCount and SSLServerVerification. So the tests confirm the number and nothing about what a person would understand. The header comment on http_get_streamed lists the kinds of failure behind N but leaves the reader to map codes to meanings. The cause is plain: the error text is built from the enum's value and not from what went wrong.

I want the parenthesised part to be words, followed by the underlying cause where one exists. A refused connection becomes "could not connect: Connection refused", with the system's strerror text. A name that does not resolve becomes "could not connect: host name not resolved: " plus the resolver's message. A failed certificate check becomes "server certificate not trusted: " plus OpenSSL's reason. A name mismatch becomes "it does not name the host". A cut-short body becomes "failed to read the response". A sink returning false becomes "transfer stopped". The redirect limit becomes "too many redirects".

Another option is to keep the number and append httplib's own to_string for the error. That would still omit errno and the OpenSSL verify result, and those carry the actual cause. So I will translate each error kind myself and attach the errno, resolver or OpenSSL detail that goes with it. The "HTTP request failed: url (" prefix stays, so existing callers and other message shapes are unaffected. That includes "failed to parse URL", the status and redirect-refused messages.

Some of the appended text comes from the environment, so tests must not pin all of it. The resolver's wording for an unresolvable name varies by platform, so the test for "no-such-host.invalid" checks only the prefix up to "host name not resolved: ". OpenSSL's wording for a self-signed certificate is also not fixed. For the untrusted certificate I check the "server certificate not trusted: " prefix and that the text contains "self". The redirect case that reaches a second server with an untrusted certificate gets the same prefix check. The misnamed-certificate case is my own wording, so it can be compared exactly, as can "Connection refused" on a closed local port and "too many redirects" after 21 hits on the loop endpoint.

Other places change with this. The header comment for http_get_streamed has to describe the new wording and give the examples. The remote-sources tests also depend on these messages. The cut-body case should now match "failed to read the response" exactly and not only the "(error=" prefix. The closed-port list fetch should expect "could not connect: Connection refused". In the same spirit, filesystem failures should carry their reason too. Failing to create the remote cache dir should end in ": Not a directory". Shard and chunk writes that hit a file-size limit should say ": File too large". Those tests belong with this work, though the exact code paths producing them still need a look.

The tests should pin the full text wherever the wording is ours and stable. Where the text comes from the system resolver or OpenSSL, they should pin the prefix plus one stable marker, and print err on failure so a platform difference is easy to diagnose. The existing hit counts stay as they are, confirming that redirects and certificate refusals still stop where they did: 21 loop hits, one misnamed hit, and zero other-server hits.